The test that cuts the client connection while a receipt prints is unreliable. It closes an HttpClient from another thread while Call is still running. That can race, and it does not guarantee that the full request reached the server before the hang-up. The test should always deliver the complete receipt request, disconnect while printing is under way, and then check that at most one fiscal receipt results.

Right now the test builds an HttpClient on w.Port() and starts a thread that sleeps 300 ms and then calls client.Close(). Meanwhile the main thread is blocked in client.Call posting TwoLineReceipt("cut-1"). Closing the client from a second thread while Call is using it is a data race on the client's internals. Nothing orders the close after the request bytes have been written either, so the scenario can quietly turn into "request never arrived". Then FiscalReceipts(emu) being at most 1 passes for the wrong reason. Whatever Call does when its socket is closed underneath it is also unpredictable.

I'd rather drop the client here and use a raw loopback socket. I build the HTTP/1.1 POST by hand with Content-Length taken from the body. After connecting I assert that send with MSG_NOSIGNAL wrote every byte, which pins down that the whole request went out and keeps SIGPIPE off the table. Then I sleep 300 ms so the server is inside printing, and close the fd. Everything stays on one thread, and no response is read because hanging up without one is the point. The assertions that follow stay as they are: at most one receipt, then a retry of the same "cut-1" post. The file probably needs the socket and inet headers; I still need to check its includes.